When a dialog closes and its owner form is enabled again, the control that had the focus before the dialog opened does not get it back. Also, destroying any window clears the focus, even when the focus is in another window that stays open. The focus should return to that control if it still exists and still lives on the form, and it should survive the loss of unrelated windows.

Form::Enable(false) clears the focus but keeps no record of which control had it. Form::DestroyXWindow calls Application::ClearFocus unconditionally, so a closing dialog wipes the focus even from its owner's control. To restore the focus, the form should hold the registration serial of the focused control, not a pointer. The control may be destroyed while the dialog is up, and another element may be built at the same address. A second disable over an already disabled form must not overwrite the first record. On enable, I give the focus back only if the control is still registered, is a child, belongs to this form, and no other control on the form has taken the focus since. DestroyXWindow should clear the focus only when the focused control's form is this one, has no window, or is null.

That requires looking an element up by serial. Application::IsRegistered and DestroyAllWindows each scan `elements` by hand, so I add a FindBySerial that both of them use and Form can call. The test should cover a full round trip: the focus comes back to the control and survives the box window's destruction. A control destroyed while its form is disabled gets nothing back, and the focus ends up null.